The noise design editor falls short of what the main window offers and what users expect from an editor. There is no way to play the sound, or save it as a .wav, from the editor itself. There is no Play after Build option. Designs cannot be copied or pasted as text through the clipboard. Users cannot keep parts of a unit, such as its envelope or an oscillator, fixed while they Randomize or Mutate. The editor has no Help menu. Designs are not added to File > Recent. The title does not show unsaved changes. After a crash, the editor gives no sign that it restored the previous work. Load and Save start in the program's own folder, which an installed program's user cannot write to.

The dialog today assigns its keys by hand in SetUpEditorMenus. It sets shortcuts for Undo, Redo, Build, Load, Save, Randomize and Mutate, makes them window-scoped and turns off auto-repeat for most of them. Every new command I add would extend those hand-kept lists. The main window is gaining a shortcut table through Shortcuts_Bind and ShortcutWindow, so I bind the editor with ShortcutWindow::kEditor and drop the hand code. The window-only, no-repeat behaviour has to live in that binder now, and I need to check that it does. Space needs its own handling: I override keyPressEvent so an unmodified Space plays once and ignores auto-repeat, and every other key falls through to QDialog.

The new commands join RunCommand. Play calls CurrentSample_PlayOnce, as the main window does. Save Sound goes through a callback, save_sound_, that the main window sets to its own CMD_SAVE_AS_WAV. That avoids duplicating the export logic, and if no saver is set the command does nothing. Play after Build is a marker-file setting like Auto Build. I factor the check-the-item, create-or-delete-the-trigger pattern into SetSettingItem so both settings share it. Copy and Paste pass JSON text between the editor and QGuiApplication's clipboard. Paste stops the current sample first, as LoadFile does. User Guide opens from the parent window when there is one.

The locks need a visible home. I add a Lock submenu before Randomize in the Edit menu and reuse the same menu as the dialog's context menu. It has one checkable item per part in kDesignLockParts, and each item calls editor_.SetLock for the current unit. ShowLocks runs on every ShowChanges, not only on kEditorShowUnit. Switching tabs, undoing or pasting can change which locks apply, and refreshing every time is cheap. It ticks the items and appends " (locked)" to the envelope group title and to the pan and column labels. The envelope has no label entry, so its slot in the array is null and it is handled separately.

The title gets the same treatment. It used to refresh only when kEditorShowTitle was set. With a "*" marking unsaved changes, almost any edit can add or remove the mark, so SetTitle runs on every ShowChanges. The undo test expects the mark on every step except the starting design, and the Randomize test expects "[-]*".

Loading and saving should now also record the file in File > Recent, so Load, LoadFile and Save call a small RememberDesignFile helper that saves the last path and calls RecentFiles_Remember with RecentKind::kDesign. StartFolder falls back to DocumentsFolder_Here instead of applicationDirPath, matching the main window's wav folder. The restored-work notice appears only when the editor reports a restored work copy and RunMarker_TakeNotice agrees. Because the notice is taken, it shows on the first opening after a crash and not on later ones. The status label starts hidden so that it takes no space otherwise.

Tests should pin several things. The title mark should follow edits and undo. Space should play once and not repeat. Copy followed by Paste should round-trip a design through the clipboard. The Play after Build marker file should appear and disappear. A lock should survive Randomize and show in both the menu ticks and the labels. A design that is loaded or saved should land in the recent list.